The fused expression evaluators understand only arithmetic, sin, cos and a power whose exponent is squeezed to an integer. Expressions that use sqrt, exp, log, sinh, cosh or tanh, or a non-whole exponent, cannot be evaluated this way or come out wrong. Every evaluator should support these operations and give the same bits as the others.

Today run_fused has its own switch over FusedOp covering add, sub, mul, div, neg, sin and cos. Everything else falls to the default branch, which computes pw(a, pw_exponent(b)). A separate apply in the builder holds that same switch. This file also keeps a private is_call that names sin, cos and pow. Once the new operations join the enum, each of these copies would have to grow in step. The default branch would quietly route sqrt or exp through the power code. So I am replacing the body of run_fused with a loop that calls a single shared apply for each instruction. I am also dropping the local is_call in favour of the one declared beside the enum, which now includes the ops from exp onward.

The reference evaluator and the builder's constant folding will then go through one definition. The Interpreter's and JIT's per-op code then has one reference to match. That matters most for pow, which becomes power(a, b): a whole exponent uses pw's products (1/x^n for a negative one), any other exponent uses pow, and a negative base gives NaN. apply itself now needs a definition somewhere, probably where the old builder copy lived. A test should check that run_fused, the Interpreter and the JIT agree bit for bit on each new function. Cases should include a fractional exponent, a negative whole exponent, a negative base, log of zero and sqrt of a negative number.